The locating test for a wheel touch during playback insists that the scrub player is a different object from the playback player. That identity is not what matters and can make the test fail for no real bug. The test should check only the behaviour users see.

The test `AWheelTouchDuringPlaybackScrubsAndPlaysOnFromWhereItWasLetGo` starts playback, pumps 0.5 s, and keeps the raw `AudioPlayer*` as `before`. It then touches the wheel and expects `avc->audioPlayer()` to differ from `before`. Comparing addresses is fragile. If the playback player is destroyed and a scrub player is made straight after, the allocator can hand back the same address, so the check fails even though a new player exists. The check also ties the test to replacing the player. An implementation that switches the existing player into scrubbing would be just as correct and would still fail it.

I drop the pointer capture and the inequality check and leave no substitute identity test. The remaining checks already pin down the behaviour. The last play time is kept near 0.5 within 0.015, a player exists and reports `isScrubbing()`, `resumePlay()` is set, and the transport still counts as playing. Those checks cover the stopped-and-kept position and scrubbing from the same place, whichever way the player is obtained.